Several things in the recovery window misbehave. Resting the mouse on a toolbar button or menu item replaces the status bar with the item's hint, hiding the scan progress, the current folder and the item counts. Hints should appear only as tooltips, and the Back and Forward buttons should have tooltips too. After the window is maximised, the saved drive-tree and lower-pane heights are lost. Saved heights should also be bounded by the screen. Back and Forward must do nothing while a scan or recovery holds the list. The hex view needs its greeting back.

Today BuildToolBars gives each toolbar action a tooltip and a status tip. The tooltip is the hint, or the caption when the hint is empty. The status tip is always the raw hint. Any hovered action that carries a status tip sends a StatusTip event to the main window, and QMainWindow then shows that text over the status bar, hiding the panels while the mouse rests there. That is the progress text during a scan, the folder and the counts. Menu items send these events too, so clearing status tips on the toolbar alone does not fix it. I drop setStatusTip from the toolbar and override TRecoveryFrame::event to swallow QEvent::StatusTip, passing everything else to QMainWindow::event. Back and Forward have empty hints, so their tooltips fall back to the caption. The existing toolbar test reads hints through statusTip() and expects empty strings for those two, so it has to read toolTip() and expect "Back" and "Forward".

The pane heights go wrong because LoadSettings runs while the window still has its design size. SetDrivePaneHeight asks for a height the left splitter may not have room for, and each splitter keeps what it got. When the window manager maximises the window later, nothing asks for the saved height again. I want one shared height that both the drive-tree pane and the lower right pane try for whenever a splitter is laid out at a new size. A QSplitter subclass that calls back after its own resizeEvent gives me that point. A one-shot fix in showEvent would miss a maximise that comes later.

The shared height starts at -1, meaning "nothing to keep". ApplySettings sets it from the stored value. When the user drags either splitter, the connect lambdas update it from DrivePaneHeight() or LowerPaneHeight(), so a manual change is kept rather than undone on the next resize. KeepPaneHeights sets the drive pane height, calls LeftSplitterMoved to give the right splitter the same lower height, and then shrinks the drive pane to the lower pane's height if the right side had less room. Setting sizes can lead back into a splitter's layout, so a keepingHeights_ flag makes that inner call return at once.

The settings reader currently gets only ScreenWidth(). I add ScreenHeight(), taken from the window's screen or the primary screen, with 768 when there is none. LoadSettings passes it in both branches so a stored height can be bounded by the screen. The ReadSettings signature and its clamping live elsewhere and still need a look.

While a scan or recovery runs, the rows and folder nodes belong to it. I add a virtual RowsLocked() that returns false by default. GoTo now returns early when it is true, and ListView1 gets the same predicate, probably so sorting and checking stop too. The standard window's override, presumably tied to its busy state, is in another file. WriteGreeting zero-fills HexBuffer and copies the banner into its start, capped at 64 bytes: 16 asterisks, the UTF-8 thanks, then 14 asterisks. That needs <cstring> and <algorithm>.

Tests should run in both window kinds. One should set the status panels, hover every toolbar button until its tooltip shows, and check that currentMessage() stays empty and the panels are visible with their text unchanged. Another should store a drive-pane height larger than the design size allows, maximise the window, and check that both panes reach it. It should also confirm that a dragged height survives a later resize.